The tests that launch the velmora window today run only the executable fixed at build time. They should be able to run against a velmora the caller chooses, given in the environment, so an installed or packaged build can be checked with the same tests.

Today the MPRIS browser-link test rewrites the desktop entry's "Exec=velmora " line to point at VELMORA_EXE. That is a compile-time macro glued into a string literal, so the test can only exercise the binary the build baked in. The single-instance and CLI tests have the same tie, to VELMORA_EXE and VELMORA_RESOLVE_EXE. The shared test header is getting a programUnderTest(variable) helper. It reads the named environment variable and keeps the part before the first ';'. Its comment says ctest puts the caller's own program first and the one built here after it. I switch this call site to programUnderTest("VELMORA_WINDOW").

The replacement is no longer one literal, so I build it as a QByteArray: "\nExec=" plus the UTF-8 of the path plus a trailing space. That keeps the arguments after Exec. I use toUtf8 because the path may not be ASCII. An empty variable would leave "Exec= ", which is probably worth guarding. The CLI test checks it in initTestCase, and this test could do the same. The tests/CMakeLists wiring still needs a look, to confirm VELMORA_WINDOW is actually set for this test.